Direct lighting is computed in one closed loop, so code that wants to cast the shadow rays itself, for example to gather them and test occlusion in a batch, cannot reuse where those rays start or how each light's share is added. That logic should be reusable on its own, and results must stay identical.

Today directLighting does everything inline. It sets the start point just below the surface, against the normal, by kSurfaceOffset. Then, for each light, it calls shadowRayTo, asks the ray for its occlusion, skips the light when blocked is not below 1, and adds emission times inverseDistance times the absolute value of direction·normal scaled by (1 − blocked). Another caller could only copy that formula, and a copy would drift. So I am pulling out two pieces: the start point, and a per-light step that takes the current sum, the light, its ShadowRay, the blocked fraction and the normal, and returns the new sum. directLighting becomes a loop over those pieces, in the same order.

The details have to carry over exactly. The test is written as !(blocked < 1.0f), so a NaN occlusion also adds nothing. Taking the absolute value lights both sides of the normal alike, and the float sums must happen in light order. The trace side splits the same way into shadingOf and shadeSecondary. Tests should check that directLighting matches a manual loop over the new pieces bit for bit, that a fully blocked light adds nothing, and that flipping the normal gives the same result.